When a data file is run with a steel section named on the command line, the run summary says nothing about that section. Today the text and JSON summaries give only the analysis results per problem, and they always list the report, plot and monitor files as if they were written. Such a run is analysed in memory and writes nothing. The summary should say which section and grade were used and how they were checked, with any notes. Each problem should show its structural check. The summary should also say plainly when no files were written, so that scripts and readers are not pointed at files that do not exist.

At present, FormatSummaryText and FormatSummaryJson take only the RunSummary and the RunPaths. The text form prints "Analysis of" with the data file, then one block per problem from appendProblemText, then the report, plot and monitor paths without condition. The JSON form writes the three output paths as strings through JsonPath, followed by "complete", "errorStop" and the problems. Neither form knows about a section check. The new path that runs a data file with a section analyses it in memory and fills only paths.dataFile. Through the present formatters, that run would print empty report lines, or empty JSON strings, for files that were never written.

I am giving both formatters an optional pointer, const ui::SectionChecks*, which defaults to nullptr in the header, so every current caller keeps its present output. I chose a pointer over an overload or a separate formatter because the check belongs inside each problem's block, next to its supports and extremes. A second pass would have to split the per-problem output apart again. Both appendProblemText and appendProblemJson take the pointer and the problem's index, so the loop over summary.problems in the text formatter switches from range-for to an index. The per-problem text and JSON of the check come from ProblemCheckText and ProblemCheckJson in SectionSummary.h. Text gets the problem's units passed in, so the check shares the problem's units. In JSON the check members are appended just before the closing brace, and "section" is written with SectionJson right after "errorStop".

In the text header I name the section, the grade and the method. CheckMethod::Allowable is called "allowable stresses", and every other method is called "the Eurocode resistances". For notes, I start from checks->data.notes and add each problem check's notes only when the same text is not already there, using std::find. A note repeated across several problems is then printed once, and the order stays first-seen, which sorting would not keep. That needs <algorithm>, which is already included.

For the output files, I use paths.reportFile being empty as the sign that nothing was written. The text then ends with a sentence saying the data file and its outputs are as they were, and returns before the file lines. In JSON, a small lambda writes null for any empty path and JsonPath otherwise, for each of the three files. The header comment should say that empty paths come out as null. This is a small change in meaning for JSON consumers, so the doc comment says it explicitly. A normal run fills all three paths and is unaffected.

The index passed to each problem assumes checks->problems lines up with summary.problems one for one. The caller in the command file builds both from the same in-memory run, but the helpers in SectionSummary.h need a look to confirm they handle an index past the end. The "No problem reached its results." line still appears before the nothing-written line when the problem list is empty.

Tests should cover four things. A summary formatted without checks must be byte-for-byte what it was. A summary with checks must show the section header, the deduplicated notes in first-seen order, and each problem's check text. The JSON must place "section" after "errorStop" and put null in all three file fields when the paths are empty. The text form must print the nothing-written sentence instead of the report, plot and monitor lines.